The sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and some long initializer and call lines run past the column limit. Bring the code into line with the configured formatter so style-only noise stops showing up in reviews.

In this file the include block lists "voice/NativeVoiceEngine.h" before "platform/Clipboard.h". Sorted order puts platform first, so the two need to swap. The brace initializer of ZorvikStoreServices inside ZorvikStore::shared() also breaks where the formatter wouldn't. It packs three pointers onto the first line and leaves &userDefaults alone on the continuation line. The formatter wants the break after &LocalCache::shared(), with &NativeNotifier::shared() and &userDefaults on the next line. The member order doesn't change, so the aggregate initialization still fills the same fields. The later copyToClipboard and voice assignments stay as they are.

I'm running the formatter over the tests as well, not just touching this one spot, so the whole tree is consistent: fixtures, QTest data rows, JSON builders. I'm not making any behavioural change, so there's nothing new to test. The existing tests should pass as before, and running the formatter again should report no differences.